When a CD burn is stopped midway, the disc keeps a session that was never closed. If that disc is put back in and a new burn is started, the user is told the disc is not writable, as though it had been finished properly. The message should say that the disc holds an unfinished session. It should also tell the user to insert a blank disc, and for a virtual recorder it should say how to do that from the CLI or the desktop programs. Separately, a CD burn whose session fails to close should count as failed, not done.

Today `BurnSequence::StopUnlessWritable` handles every `NotWritable` disc the same way. It stops with the caller's `notWritableText`, which for the data job is the "completed disc" wording. A disc whose last session is open looks the same to `CheckDisc`, but telling the user it was completed is misleading. The user cannot tell that a broken earlier burn left it that way. I'll add a private `IsLastSessionOpen()` that reads the disc information once more through `registry_.GetDiscInfo` and tests the status bit for an incomplete last session. When that bit is set, the stop uses a new `burntext::kUnfinishedDisc`. I only query on the NotWritable path, so blank and appendable discs pay nothing. A failed read falls back to the old text. The cost is one more DISCINFO on refusal. The existing completed-disc test therefore expects three DISCINFO commands instead of two.

The unfinished state mostly arises because the data job's `Finish` only reports a failed `CloseSession` on CD and still reports the burn as done. Most drives can't read a session left open, so `burned` must also require `closed`. The close-failure test and the CLI test flip to BurnFailed and a non-zero exit status. A new test should reproduce the real path: force CLOSETRACKSESSION to fail, reinsert the finished image, and burn again. It should then check for DiscNotWritable, the unfinished-disc message, and that no writes were issued.